While the list view is held in an update, the whole control stops painting. If a batch spans a long time, the list can go stale or blank when it is uncovered or resized. Row text changes should still repaint only once at the end. Appending thousands of catalogue rows must stay quick and must not churn the scroll bars.

Today `BeginUpdate` turns redraw off with WM_SETREDRAW on the first nesting level, and `EndUpdate` turns it back on and invalidates the list. That switches off all painting of the control, not just repaints caused by row changes, so a long update leaves the list unable to paint itself. The header only promises that changes to rows stay quiet in between. I am narrowing it so `BeginUpdate` just counts and the outermost `EndUpdate` invalidates once. How row-text setters honour `FUpdating` probably needs a look to confirm they skip their own repaints.

`AppendRows` is the one place that really needs redraw off, because each added row would move the scroll bars and invalidate. So instead of the update guard, it sends WM_SETREDRAW FALSE itself. A small local destructor turns redraw back on and invalidates, which also covers an exception part way through. An empty batch returns before touching redraw. Because `BeginUpdate` no longer disables redraw, re-enabling it inside an outer update does no harm. A test should pin that nested begin/end pairs invalidate only at the outermost end, and that redraw is on again after `AppendRows`.